When a run passes its time limit, the scheduler daemon only notices at its next ordinary wake-up, which can be much later. The limit should be enforced on time, so the daemon needs to wake when an over-limit run is due its signal, not at the end of a full sleep piece.

Today sleepUntil works out a piece of `seconds` (at least 1) and calls comSleepUntil with now->wall + seconds. It wakes early only for a signal. Nothing about running children and their time limits affects the deadline. So a run that goes past its limit is only signalled once the piece ends, and the limit is applied late by up to a whole piece.

I will compute the usual end first. Then I take the earliest wall time at which some run's limit signal is due, from a new helper in schedulerlimits.h, and cut the end to it only when it is positive and earlier. Returning 0 for "none" leaves the sleep exactly as it was when no run is over its limit, which keeps current behaviour. This is simpler than adding another wake source. I would still check that a limit already in the past does not make the loop spin: comSleepUntil is probably fine with a past end, but the wake-up path must actually send the signal so the next deadline moves forward. Reaping after the sleep stays as it is. A test should cover three cases. With no over-limit run, the sleep end is unchanged. With a limit inside the piece, the daemon wakes at that time. With a limit after the piece, it is ignored.